The fuzz target checks only the whole-file read path. The new way of reading a large file in pieces, keeping the file's own line breaks, needs the same check: it must give the same text and the same count of lost characters. The raw round-trip check also sets a final-break option that saves no longer read.

For each probe the fuzzer classifies the bytes, skips binary results and encodes the text for saving. For raw reads it then checks that saving gives the same bytes as the normalized input, with lineEnd forced to CrLf and finalBreak forced to true. The header now says a save ignores finalBreak: the text ends with a break exactly when the text itself does. Forcing the flag therefore proves nothing, so I drop that line and keep the CrLf override.

I also run a FileDecoder over the same bytes and format with normalizeBreaks false. I join its pieces, normalize the result, and compare it with c.text. I compare decoder.Lost() with c.lost too. Normalizing after joining, not piece by piece, matters: a CR at the end of one piece followed by an LF at the start of the next must count as one break. This check pins down that piece boundaries never split a character or drop bytes, and that the lost count matches the whole-file path. That count now includes ¥, ‾ and the mixed shared forms in UTF-8.